When `scan --json` meets a zero-byte .TTI file, it reports the same bare "Read beyond end of file" error it gives for a truncated bank. Users can't tell a file that holds nothing from a damaged one. The error for an empty bank should say outright that the file is empty, and scan should still write nothing.

Today the scan test builds a 300-byte all-zero CUT.TTI and expects its JSON entry to carry the keys path, samples, zones, sampleBytes, problems and error, with error set to "Read beyond end of file". A zero-byte file probably goes down the same read path and fails the same way, so nothing marks it as empty. The cheapest useful fix is to keep the existing error text and append " (empty file)" when the file size is zero. That keeps a single error wording and adds the cause, instead of inventing a separate message or a separate JSON shape. The empty bank's entry should have exactly the same key set as the truncated one. Where the suffix gets attached, in the bank reader or in scan's error formatting, still needs a look so the text comes out identical.

For the test, I add EMPTY.TTI beside CUT.TTI and route both through the error branch. The expected error becomes the suffixed text for the empty file and the plain text for the truncated one. The count of banks seen becomes byPath.size() + 2. The check that the directory entry count is unchanged after the scan stays as it is, so scan still writes nothing. Related source-folder checking, where an unreadable folder should report "cannot read" rather than "No TTI files found", is handled alongside this.